When a job lists a folder item, every symlink in that folder is followed, whoever owns it. Anyone who can write to a shared folder can leave a link there to a file that is not theirs. A job run by root then rewrites that file. A symlink found in a folder should only be followed when the link's owner also owns the file it points to. Otherwise it should be skipped and reported. This is the rule the kernel applies in sticky folders (fs.protected_symlinks). A link the user names directly as a file item is the user's own choice and should still be followed.

Today `TargetSet::build` flattens file items and listed folder contents into `paths_`. It then runs `decide` on each path. `decide` checks the exclusion names, then the content file, then duplicates by identity, and identity comes from stat with symlinks followed. Once the paths are flattened, the code no longer knows whether a path was named or found in a folder. Identity says nothing about who owns the link itself. So I need two things: a record of where each path came from, and an owner comparison.

For the origin, I'll keep a `listed` vector in step with `paths_`. A file item pushes false. A listed folder resizes the vector to the new size filled with true. An unlistable folder adds nothing, so the two vectors stay aligned. Then `decide` takes the flag.

For ownership, I'll lstat only the last name of the path, using `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. I'll stat the followed file as well, and compare the two `st_uid` values. The folders earlier in the path are the folder item exactly as the user wrote it, so I don't judge them. If either stat fails, for example on a dangling link, the path is not called foreign. It goes on to its load and fails there, as now. The `FileSystem` interface probably needs an `fstatat` entry, and its test doubles need one too. `Skip` gains a `foreign_link` value. Any code that reports or switches on `Skip` needs a look so the new case prints as a skip.

Order inside `decide` matters. The check comes after exclusion and content, and before the duplicate insert into `processed`. That way a skipped link claims no identity, and a later target that names the real file still gets processed.

Tests should pin down three cases. A foreign-owned link in a folder is skipped while a same-owner link next to it is processed. The same foreign link named as a file item is processed. Only root can `lchown` a link to another uid, so the rows that need one must be skipped for other runners. The existing unlistable-folder row should become not-root-only in the same scheme.